The same 7-bits-per-byte length encoding is hand-written in several places: the scope listing writes, sizes and reads it with its own private helpers, and the packed request headers carry their own copy too. The copies agree today, but nothing keeps them in agreement, and a fix to one would silently miss the others. I want one shared definition of this length prefix that every user calls, with the bytes produced and accepted left exactly as they are now.

Right now the scope listing's source has an anonymous-namespace `lengthBytes` that counts the bytes for a length and a `writeLength` that emits low 7 bits first, setting the top bit while 0x80 or more remains. Its header has a private static `readLength` that walks the same format back. The request headers' `putLength` and `getLength` repeat the loop a fourth and fifth time. Only a shared module removes the duplication, so I'm adding `core/length_prefix.h` with `lengthPrefixBytes`, `writeLengthPrefix` and `readLengthPrefix`. Each caller then includes it and swaps its local helper for the shared one.

In `ScopeListing::add` the size and the write must come from the same definition. `need` decides whether the tail chunk has room and how far `used` advances, so if the count and the writer ever disagreed, chunks would be overrun or left with gaps. Using `lengthPrefixBytes` next to `writeLengthPrefix` ties them together. The header's iteration loop switches to `readLengthPrefix` in the same step. Because `lengthPrefixBytes` is used for a stack buffer size in `putLength`, it has to be `constexpr`. The writer also has to match the old output byte for byte. The old `len | 0x80` cast to unsigned char truncates to the same value as `0x80 | (n & 0x7f)`.

Tests should round-trip the boundary lengths: 0 (one zero byte), 0x7f, 0x80, 0x3fff, 0x4000 and a large value. They should also check that the pointer returned by the writer moves exactly `lengthPrefixBytes` bytes. For this listing an empty ip should still be stored and iterated as an empty view.